The main window writes the schedule data only when the program closes. If the program crashes or is killed, every change made in the session is lost, and nothing on screen tells the user whether their work is on disk. When a data file is damaged or cannot be read at startup, the user is not told what happened or where a copy of the old file is kept. Changes should be written as they happen, the status bar should say when something is not yet saved, and load problems should be reported when the program starts. The window should also be testable against a substitute file system.

Today DlgMain is built from a windowing interface and a plain programFolder string, and Form_Load reads the store from programFolder + "/Data/". Nothing is written until Form_Unload, which closes help, writes the whole store, lets the user retry on a failed write, and runs only once. The store is gaining more detailed reporting: a FileProblem that marks a file as Unreadable (left alone, never written) or Repaired (rewritten clean), with an optional backup path, and a SaveResult that carries an Error for each file that failed. The window uses none of this. I want a session's changes written as they are made, the save state shown in the status bar, and load problems shown to the user.

I will give the window an AutoSave object it owns, reachable through Saving() so the command handlers can flag their changes. It has to be declared after global_, because it probably holds a reference to the store and must be destroyed before the store is. A new label, saveState_, fed by ShowSaveState, shows the result, and SaveStatus() returns the same text, empty while every change is written, so a test can read it without going through widgets. Form_Unload then only has to write what is still pending; the retry prompt and the run-once rule stay. ReportLoadProblems runs after loading and tells the user about unreadable or repaired files and any backups.

To test load, save and failure paths without touching the disk, the constructor will take a ProgramFolders and a FileSystem&, and Form_Load will read through that FileSystem. A second constructor without the FileSystem keeps the real program's call short; it probably supplies the real file system, but that needs a look in the implementation. The window keeps a copy of folders_ and exposes it through Folders(), because HelpFile() and other places probably build paths from it.

I am also touching the command plumbing, since I will be in this code anyway and the tests will drive it. Actions live in a QHash keyed by handler name strings such as "mnuApptEdit", and Available and PopupCommands take strings too. A misspelled name makes value() return null without any warning. I will replace this with a Command enum in menu order ending in Count, a fixed array of actions indexed by it, and a single table in the implementation that pairs each command with its caption and handler. The pending-command check becomes a free function over a list of Commands. One catch: Count must stay last and the table must cover every entry, otherwise a slot stays null. The zero-initialised array at least makes a missing entry fail visibly.

The public raw pointers Sched, ToolBar, Zoom and SelMonth become const accessors over private members, so no caller can reassign them. That means every use in the other source files switches to sched_ or to the getter. Tool buttons go into a vector kept in toolbar order, and ToolButton(key) still returns null for an unknown key. The status panels become an array of four labels, and StatusPanel(key) keeps its signature. I will also give the grid event handlers readable parameter names, value1 through value7, in place of v1 through v7.

Tests should check the following:
- Action returns a non-null action for every command.
- The pending commands are shown but disabled.
- ToolButton returns null for an unknown key.
- With a fake FileSystem, SaveStatus is empty after a clean load and after a successful write.
- SaveStatus turns non-empty when a write fails.
- Form_Unload writes only what is still pending and runs once.
- A damaged file at load produces a report rather than a silent start.